The test-support helpers that the endurance and simulator tests lean on are named in an older style: Hungarian prefixes on fields such as the fake port's answer count or the dialog's clock flag, and capitalised method and free-function names such as the hex-bytes builder and the dialog's tick and text setters. That style clashes with the Qt-style lowerCamelCase used elsewhere in the tests, so new tests mix two conventions. All test helpers and every test that calls them should use one consistent naming style, with no change in behaviour.

This test drives the gpssim simulator. Its data rows build expected Garmin byte streams with the hex-string helper currently spelled Hex, for example the ack frame "10 06 02 FE 00 FA 10 03". The endurance case sets up a FakeDialog with bRealClock, then calls Tick and SetText for each unit before RunEnduranceTest. The sibling tests use the same fakes: FakePort with SetReply, nAnswers, szReads, bFailOpen and nReads; FakeDialog with Attach, Text, Slept, nPumps and nLampSteps; AllocationCounter with Start, Stop, Count and CountsMalloc; and formatCtime with CTIME_SIZE. All of these are test scaffolding. None of them is the code under test.

The naming is inconsistent. Hungarian prefixes and PascalCase methods sit beside Qt's lowerCamelCase, and anyone writing a new test has to remember which style each helper uses. I am renaming the helpers to plain lowerCamelCase and dropping the type prefixes. In a few places the new name says what the thing is rather than its type: szReads becomes readScript, because it is a per-read script of characters like "++x+". formatCtime becomes formatCtimeLine, and its buffer size constant changes to match. The helper declarations live elsewhere, so those headers change with this, and every caller in the test tree moves in step.

I am not renaming everything. RunEnduranceTest and the UnitInfo fields, such as dEndurance, tLastResponse and szVersion, are probably the production interface under test. Renaming them would be a different change that reaches outside the tests. The same goes for port.applied.nBaudRate. Test-local helpers such as Use, AllDone, Log and Ctime are not touched here either. I also considered keeping the old names as aliases for a transition period. I am rejecting that, because it would leave two spellings in circulation, which is the very problem being fixed. The set of callers is small and entirely inside the tests, so renaming them all at once is cheap.

One edge case needs a look. A free function named hex could collide with std::hex or Qt::hex if some test file brings those names into scope with a using-directive. I need to check that every call site still resolves to the byte-string helper and not to a stream manipulator. A collision there would probably show up as a compile error rather than a silent change, but I should still verify it. Similarly, renaming the nReads field to reads must not shadow any local variable named reads. One sibling test already has a QByteArray local called reads, and it compares against port.reads. Member access keeps the two apart, but I want to read that test carefully.

Behaviour should not change anywhere. The byte literals, life strings, verdict strings and the timing bounds in this file stay exactly as they are. The only thing that changes is how the helpers are spelled. The same holds for the pump callbacks, such as sleeping an hour at pump 30, and for the allocation-count start and stop logic.

For verification, the test suite itself is the check. Every test must compile against the renamed helpers and pass unchanged: the Garmin and Magellan expected streams, the garmin answer count of at least three "10 33 40" frames, the answer window between 2400 and 3500 ms, and the zero allocation count. A grep for the old identifiers across the test tree should come back empty, so that no stale spelling survives.